The axis simulator only knows single-axis moves, where each axis runs in one direction on its own speed registers. Interpolated motion, with several axes following one line or arc at a shared path speed, cannot be simulated, so host code that uses it cannot be tested against the simulator. Axes on a path should move together along the shape and never stray from it by more than half a pulse. They should report sensible counters, speed and status, and they should ignore the direction-bound features: end and soft limits, comparator-driven next starts, and travelling back after an overshoot. An axis with a pending error should not start until it is reset.

Today every motion quantity in this file assumes a straight run. The counters come from `m.direction` times the floor of `m.distance`, in `Publish`, `CommandPosition`, `TravelBack` and `AfterRegisterWrite`, and in the timed counter lookup in another file. `InputsInForce` builds the planner inputs from the axis's own speed registers. `StartAxis` does everything in one block: it copies the pre-registers, resets the motion state, works out the end, and waits or launches. None of that fits an axis that is one component of an interpolated path.

My model keeps `m.distance` as the scalar distance along the path and maps it to each axis through the path shape. One planner profile then drives every axis on the path, so they cannot drift apart. Giving each axis its own plan would let rounding and ramp differences pull them off the line. Counting needs to change too. A single move still counts pulses it has output with the floor, but a path axis takes the nearest whole pulse of its offset, so its error stays within half a pulse. I'll put both rules in one `TravelledAt` helper and call it from every place that now multiplies by direction, including the timed counter lookup. `ExactPosition` returns the unrounded offset for the code that records the path. The reported speed becomes the path speed times the axis's share of it, and the speed register divides by the path's own step rate, not the axis's magnification.

Speed settings have to come from the axis driving the path. `InputsInForce` splits into `SpeedSettingsOf`, which reads the registers for a given start code, and `MoveSpeeds`, which returns either that or `m.path.drive`. The present distance, speed and stopping flag are then filled in at the call site. `InitialSpeed` reads the same settings, so a path starts at the driving axis's start or high speed. `StepPps` and `SpeedSettingsOf` become visible outside this file, because the path-starting code will need them. I'll break `StartAxis` into `CopyPreRegisters`, `PrepareMove` and `BeginMove` so a path start can reuse the reset and wait-or-launch logic without the single-axis operation decoding. `PrepareMove` clears `path.active`, so an ordinary start never inherits path state.

Then come the features that only make sense along one direction. `BlockingCause` lets only the alarm hold a path axis. `Replan` passes an empty limit instead of `LimitAhead`, and `SetInputSignal` returns before the end-limit check. `CompareStartSet` is false on a path. For the end, a path's end is the shape's length. If the end falls behind the axis, the axis still stops as soon as possible, but `overshooting` is set only for a single move, so a path axis stops where it is rather than travelling back. A write to the amount register no longer marks a path as overshooting. I'll add a note on this to the header comment.

`Launch` should also refuse to start while error bits are pending, because the path code will probably record a refused or invalid path there. `ResetAxis` then has to clear the error status register, or the axis stays blocked for good. Outside this file, the board gets a path record and the bus's catch-up records each board's path at the present time.

Tests should drive a linear path on two axes and check several things. Both command counters should stay within half a pulse of the ideal line throughout the move, and the speed register should follow the drive. An end-limit input or soft limit should not stop the path, while the alarm still does. Shortening the path behind the axes should stop them with no return leg. A pending error should hold a start until reset clears it. Existing single-axis tests should pass unchanged, confirming that floor counting, overshoot travel-back and comparator 3 still behave as before.